Schema files pulled in through include or externalRef are read with no regard for the per-thread resource policy that other file readers now follow. A RELAX NG schema can therefore make the process read files that the embedder has refused, or devices that never end. These reads should obey the policy, like the other loaders, and fail with a clear reason.

Today read_schema calls slurp_file, which opens and reads whatever path it is given. The only read failure it reports is "cannot open", and it frees the buffer with quorvel_work_free. The XPath document loaders, json-doc, and the XInclude loader are all moving to the shared resource-policy reader, and schema includes are the remaining gap. I will call quorvel_resource_read_file with kResourceMaxBytes and map its outcome into *what. A refused read gives "refused by the resource policy", a read that is not a regular file gives "not a regular file", and every other failure keeps "cannot open". The callers' messages should then say why a read failed without any other change.

The policy reader hands back malloc'd memory, so the buffer has to be freed with std::free rather than quorvel_work_free. That needs <cstdlib>, and the policy header has to be included too. The top-level schema the caller supplies probably goes through a different path, and I should check whether it ought to bypass the policy the way the XInclude catalog does. Tests should cover three cases: an include that the policy forbids reports the refusal, an include pointing at a directory or device reports "not a regular file", and an allowed include still parses.